The machine digest that records a saved connection builds one long plain-text buffer holding the server, user, password, port and fingerprint, hashes it, then wipes it. The password therefore sits, copied and joined, in a temporary string. We want the digest computed without assembling that combined copy, while producing exactly the same digest values so that existing saved entries still match.

Today machineDigest concatenates each of server, user and password behind its decimal length and a colon, then appends the port, a colon and the upper-cased fingerprint. It runs EVP_Digest with EVP_sha256 over the result and calls crypto::wipe on the text. If EVP_Digest fails, size is set to 0 and an empty string comes back. The joined buffer is the problem: it holds the password alongside everything else, and can be reallocated as it grows, possibly leaving partial copies that the final wipe never reaches. Rather than reserving space and keeping the buffer, I feed the pieces straight into an incremental digest, crypto::StreamDigest, with operator<< chaining, so nothing is concatenated.

The key edge case is compatibility. StreamDigest has to write size_t and int32_t as the same decimal text std::to_string gave, and a char as a single byte. Otherwise every stored digest changes. Its failure behaviour also still needs a look, since the old code returned an empty string on error. A test should hash fixed inputs, including an empty password and a lower-case fingerprint, and compare against the digest the old concatenation produces.